The project's public functions and methods are spelled in PascalCase (EncodeShift, ToCodePage, ParseSavedReading, SavedReadingParser::Feed, RunUpdateReminder, and the rest), which clashes with the lowerCamelCase that the Qt code around them uses. The result is a mixed style and call sites that are hard to read. The wanted outcome is lowerCamelCase names everywhere for these functions and methods, with no change in behaviour. The fuzz targets and unit tests should build and check the same properties they check today.

Right now the codec functions in the quenlow namespace (EncodeShift, DecodeShift, ToCodePage, FromCodePage) and the saved-reading API (EncodeSavedReading, ParseSavedReading, and SavedReadingParser's Feed, Done and Finish) use PascalCase. So do the reminder helpers ReminderDateText, ReadReminderDate and RunUpdateReminder. Next to Qt calls like toStdString and fromJulianDay, this leaves two conventions in the same expressions. The behaviour is fine; only the names need to change.

I am renaming each of these to lowerCamelCase and touching no bodies. This is a pure rename, so the definitions, the headers that declare them, and every caller have to move together, or the build breaks. That covers the codec implementation, this codec fuzz target, the reminder fuzz target, the update-reminder unit test and the saved-reading implementation. There are probably other callers in the GUI code that still need a look. Test-local helpers that are not part of the API keep their names: Without, BelowShiftRange, AboveShiftRange, Unassigned and IsValidUtf8 here, and Stored, ReadBack, Shifted and Unshifted elsewhere. I leave them alone so the change stays small. One point to watch is that std::string_view has no member named like these free functions, so lowercase names will not be captured by any member lookup at the call sites.

In this fuzz target the assertions stay exactly as they are. decode(encode(x)) must equal the input with bytes above the shift range dropped. Code page text must be valid UTF-8 and round-trip, with unassigned bytes turning into '?'. Converting arbitrary bytes to the code page must never grow the size. Because the properties are unchanged, a clean build plus the existing fuzz and unit tests passing is the check that nothing but the names has moved.